The code calls the CDESPEPROD key "specification" in some places, and that English word hides which column it means. Across the catalogue method, the photo tests, the demo data generator and the schema test comment, the name should match the column it stands for. Readers should not have to map between the two.

Today the CDESPEPROD value is passed around as "specification". That happens in requireSubgroup and in the FotoSeMa test helpers photo, stored and destination. It also happens in the demo data builder, whose counter is specSerial_. In the schema test, a comment on the SUBGRUSEMA insert that reuses 'E1' says "specification reused". The word is generic. It matches neither CDESPEPROD nor CDESPEPRODSG, and the user-facing message in requireSubgroup says "especificação". So I am using espeProd everywhere. It tracks the column name and stays short. I am only renaming, with no change to behaviour.

The SQL text, the bound parameter order and the Portuguese error message stay as they are. In the schema test, only the trailing comment changes. The refused statement and the snapshot comparison stay untouched. Renaming specSerial_ to espeSerial_ means its declaration needs updating too. I still need to grep for any remaining "specification" uses tied to this key. No new test is needed, because the existing refused-insert and photo tests should pass unchanged.